When a helper program cannot be started, for example because it is missing from the executable's folder, the spawn error gives only the operating system's message, such as "No such file or directory". It does not say which file was expected or where. The error should name the program's path first, so a user can see what is missing and where it belongs.

Right now, when posix_spawn returns a nonzero code, spawn() returns std::unexpected(os_error_text(rc)) and nothing else. The launcher has already resolved the bare program name into a full path inside the executable's folder, but that path never reaches the error. A user with a missing program sees only the OS message. I want the path placed in front of it as "{path}: " followed by os_error_text(rc). The path can contain bytes that are not valid UTF-8, and the error is a std::string that gets shown to users, so I pass it through lossy_utf8 from platform/text.hpp and do not concatenate the raw bytes.

Only failures from the start itself get the prefix. Earlier errors, such as a failure to set up pipes, keep their current text. The interface comments on ProcessLauncher::spawn and make_process_launcher need to describe this new format. A test should spawn a program that does not exist in a temporary program_dir and check that the error begins with that path followed by ": " and ends with the OS text.